The start page's "new database" and "open" actions show real file dialogs, so tests cannot drive them. Under the test runner, file dialogs should be scripted like the message dialogs already are: answered, recorded, and reset before each test, so start-page flows can be tested end to end.

The test main today installs only the scripted message-dialog service through SetDialogService. It clears TestDialogs() in a ClearDialogs listener at the start of every test. Any code path that asks for a file name, such as creating a database from the template on the start page, would still reach a native file dialog and block a headless run. The support code is getting a ScriptedFileDialogs singleton behind TestFileDialogs(). It holds the queued answers and records the filters and folders it was asked with. So here I only need to hand it to SetFileDialogService after the application is constructed, beside the existing dialog service.

Rather than adding a second listener, I clear the file-dialog script inside the same OnTestStart. That keeps one place where per-test dialog state is reset. Otherwise leftover answers or recorded folders from one test would leak into the next, and assertions on filters and folders would see stale entries. The new start-page test should pin this down. It checks that exactly one filter and one folder are recorded for a single "new database" press.